The quit confirmation still relies on a blocking modal dialog whose answer is a button return code. A ringing alarm's safety stop depends on the main loop holding back default-mode timers while that dialog is up. The Linux shell has neither blocking modal alerts nor timer modes. Asking to quit should work there the same way: passes keep running while the question is open, and a due safety stop waits until the user answers. Closing the question should count as "Keep running".

Right now, when an alarm lies ahead, applicationShouldTerminate runs a modal alert and returns true only when the answer equals alertSecondButtonReturn. The safety timer is scheduled with TimerModes::defaultOnly, so the platform is what defers it until the dialog closes. The platform interface is moving to an asynchronous ask with a choice index, and TimerModes goes away. So I am reshaping the delegate call into quitRequested, which takes a callback that gives the answer. When no alarm lies ahead, it answers true straight away. Otherwise it puts the question and answers later.

Without timer modes, the controller has to hold the safety stop itself. I will keep a flag that is true while the question is up. In ring, a timer that fires during the question only marks the stop as held. When the answer comes, I clear the flag, run the held stop once through std::exchange, and then pass the choice back. Only index 1 quits. Index 0, the default, and any out-of-range index keep Brindle running.

Tests should pin down these cases. There is no question when nothing rings ahead. Choices 0, 2 and 1 map to false, false and true. Deliveries go on while the question is up, the ringing alarm keeps playing, no answer is given until the question is answered, and afterward the alarm has stopped.